Several QML list models (book cards, book tiles, campuses, facts, rental schemes) each carry their own copy of the same plumbing. Each has a hand-written count property and countChanged signal, the same row-index validity check in data(), and a reset-then-emit-if-the-size-changed routine for replacing rows. The copies have already drifted: only the fact model skips the reset when nothing changed. The rows should be replaced in one consistent way across all these models, so they behave alike and new models don't repeat the boilerplate.

Today BookCardModel::setEntries records the old size and then calls beginResetModel. It clears m_cards, appends each converted entry, calls endResetModel and emits countChanged only if the size differs. clear() does the same against emptiness. data() guards with checkIndex using IndexIsValid and ParentIsInvalid. The tile, campus, fact and scheme models each repeat this, and each declares its own count property and signal. Only FactModel::setFacts returns early when the new list equals the old one, so a view keeps its delegates.

I am putting a shared RowListModel base under presentation/shared. It gives a replaceRows helper that swaps the list under a reset and handles countChanged, plus an isRow index check. I choose a base class over a free helper because the count property and signal must sit on a QObject subclass. A template replaceRows covers every element type. In this file, setEntries builds a reserved local list and hands it over, and clear() passes an empty list. setLoaded still runs afterwards. appendEntries stays as it is, but its count emission should be checked against the base's signal. Tests should pin down that count and countChanged still reach QML, that countChanged fires only when the size changes, and that clearing an empty model emits nothing. Whether replaceRows keeps the fact model's equal-list short-circuit, and whether BookCard supports comparison, still needs checking.